Several test files each carry their own copy of the helpers that send mouse events, do a double-click and look for a colour in a rendered image. The copies have already drifted apart. One shared, consistent set that every test can use is wanted.

Today the graphing tests, the strip-chart tests and the lamp/gauge tests each define a private SendMouse. Two of them also define HasColour, and the double-click sequence (press, release, double-click, release) is written out more than once. The copies disagree. The strip-chart one takes a QWidget reference and reports Qt::LeftButton as the event's button even on a MouseMove. The others report NoButton for a move, which is how the window system delivers it. Some copies send through QApplication, others through QCoreApplication. I will declare the three helpers once in the shared test-support header, next to BringUpOnSimulatedBoard. The header only forward-declares QImage and QWidget, but it includes QEvent, QPoint, QRect and QColor because those appear by value. The default tolerance of 60 belongs on the declaration only. The definitions go into the support source.

I am choosing pointer parameters, so the strip-chart tests must pass &chart. Their drag move will now carry no button. I still need to check that StripChart's move handling reads buttons() and not button(), so the drag tests still pass. DoubleClickArrow shrinks to a call to DoubleClick. HasColour keeps clipping the area to the image rect, so an area that runs off the image stays harmless. The existing drag, double-click and colour tests should keep passing unchanged, and they are the check that nothing moved.